The only way to get a SHA-256 digest today is to hand over a whole file by path. The installer now wants the digest of each staged file's bytes while they are being written, so it does not have to read every file back afterwards. Expansion may also run on several threads. We need a digest that can be fed in pieces and read out at the end. It must work the same on Windows and POSIX, and report failure rather than a wrong value. Whole-file hashing should keep returning exactly what it returns now.

On Windows, FileSha256 opens the file, then opens a BCrypt SHA-256 algorithm provider and creates a hash object on every call. It reads in 64 KB blocks and feeds each one to BCryptHashData. Then it finishes the hash, destroys the hash object, closes the provider and returns the hex text. A single ok flag tracks read and crypto failures alike. The POSIX side does the same with a nettle sha256_ctx. Nothing outside the function can use this streaming ability. A caller that wants a digest of bytes it is producing has to write them to disk and then hash the file again. For an installer that stages many files, that is a second full read of the payload.

I want a small Sha256 type in the platform header: constructor, Add(data, size), and HexDigest. It is not copyable, and each platform file defines its own Impl behind a unique_ptr so BCrypt and nettle types stay out of the header. The install transaction can then wrap one in a content watch that is fed by the archive writer. FileSha256 becomes a thin loop over the same type on both platforms, so one code path produces both kinds of digest.

On Windows, opening an algorithm provider is the expensive part, and expansion may hash on several threads at once. I'll open the provider once in a function-local static initialised by a lambda. Its initialisation is thread-safe, it returns null if opening fails, and it is never closed; it lives for the process. Each Sha256 creates its own hash object from that shared handle. I could keep a provider per object, but that repeats the slow open for every staged file. A hash object must not be shared between threads, so the header should say an object belongs to one thread at a time.

Failure handling moves into the object. Impl keeps an Ok flag. It is false if the provider is missing or BCryptCreateHash fails, and any failed BCryptHashData clears it. Add does nothing once Ok is false. HexDigest returns an empty string if Ok is false or BCryptFinishHash fails. Since a BCrypt hash cannot be finished twice, HexDigest also clears Ok after a successful finish, so a second call returns empty instead of touching a finished handle. BCryptHashData takes a ULONG length while Add takes a size_t, so I'll feed large inputs in slices of at most 1u << 30 bytes. The destructor destroys the hash only if one was created. In FileSha256, ok now tracks only ReadFile. A crypto failure shows up as an empty HexDigest, which I turn into nullopt, so the function's contract stays as it was. The loop may keep reading after the hash has failed, which costs time but not correctness.

On POSIX the same type wraps sha256_init, sha256_update and sha256_digest, and FileSha256 returns HexDigest directly. Nettle cannot fail, so the empty result never happens there. The header has to declare the class, and the install transaction needs the watch that uses it. Those are separate pieces of work that also still need a look.

Tests should check known SHA-256 vectors through Sha256, including the empty input. They should confirm that feeding one buffer in arbitrary splits gives the same digest as feeding it whole, and that FileSha256 on a file matches a streaming digest of the same bytes. A second HexDigest call should return empty on Windows, and a missing file should still give nullopt. A test that hashes on several threads at once would exercise the shared provider.